When a host calls setupProcessing with a maximum block size of zero samples, the plug-in has no sensible way to size its processing, yet nothing today says what it should do. It should refuse such a setup with a non-OK result. Real hosts often carry on after a refusal, activating and processing anyway, so the plug-in must keep whatever setup it already had and still return finite, processed audio for the blocks that follow. Add a test that pins this down, so a zero-sample setup can never leave the plug-in silent or producing garbage.

The test host's constructor activates the audio and event buses, then chains the bus arrangement, setupProcessing and setActive into a single readiness flag, and calls setProcessing(true) regardless. Because setupProcessing's result is folded into that flag, a refused setup makes the host "not ready" and the test would stop before any audio is sent. That hides the case I care about: a host asking for zero-sample blocks, being refused, and going on to process anyway. To exercise it, the harness has to report the setup outcome separately from whether the host managed to arrange buses and activate the component.

So I keep the bus arrangement result on its own, store setupProcessing's return as a public setupResult member (defaulting to kResultFalse), and compute readiness from the arrangement and setActive alone. I prefer this to making the constructor tolerate any failure, because the existing quirky-host cases still depend on a fully accepted setup. Those assertions therefore need tightening to check both isReady() and setupResult == kResultOk. Otherwise they could pass against a plug-in whose setup was quietly refused, and then compare two renders that both run on the fallback setup.

The new test builds a stereo-in, stereo-out host with a maxBlock of 0. It expects readiness, expects setupResult not to be kResultOk, and then renders a 0.25-level stereo input in blocks of 512 with a call limit of 512. Each output channel must be finite everywhere and have an RMS above 0.01, which shows the audio was actually processed and not zeroed. I'm not claiming the exact contents of the output, only that it is sane and non-silent.

This case probably fails today, because the plug-in's setupProcessing likely accepts zero or stores it, leaving buffers sized for nothing. The processor side therefore needs a look. It should reject a maximum block size of zero, and probably negative values too, before it touches any state, so the previous setup, probably the default it starts with, stays in force. It also has to cope with process calls of up to 512 samples when no accepted setup ever arrived. I'll check how setActive and process size their buffers in that path, since the render here depends on it.